Saving the displayed image of a large pass copies the whole display bitmap first, which costs memory and time. When there is no caption to draw and no cache file, the display should be written directly. Temperature and SST saves must still carry the scale, and the on-screen display must stay untouched.

Today a displayed-image save probably goes through MakeImage and CopyDisplay, so even a plain save duplicates the display before writing. That copy could not be avoided so far because TExtBitmap::SaveToFile is non-const: for a 24-bit bitmap it clears the palette before writing. SaveBitmapFile and SaveWithFallback therefore take a mutable bitmap. I'll make SaveToFile const, so a 24-bit bitmap is written without a palette and nothing on it is changed. Then those two save paths can take a const bitmap. I still need to check that the writer leaves the palette out on its own.

The copy stays when a caption goes on the displayed image or a cache file is set. Otherwise I write the display itself. For temperature and SST views the scale has to appear in the file. Instead of copying the whole display, I'll save only the rectangle under the strip with a scoped guard, draw the strip, and write. The guard's destructor puts the pixels back, so the display is restored even when the write throws. If the scale is empty or CalibrationStripPlace rejects the position, I save the display as it is. The test should check two things: the file's bytes equal the display with the strip added, and the display's bytes are unchanged after the save.